Today the only way to learn whether LoadLibraryW would accept a library file is to call it and actually map the library. Tools that scan or list plug-in files want to know up front whether a given file (by its native path) passes the same check LoadLibraryW makes before the system maps it. The answer should be ERROR_SUCCESS for a file it would go on to map, or else the exact error the load would fail with. It must not load anything or keep the file open, and it must not drift from what LoadLibraryW itself decides.

The check already exists as check_library_file in this file's anonymous namespace. It opens a zwin::detail::LibraryFile and returns open_failure(file.open_error()) if the file cannot be opened, or ERROR_BAD_EXE_FORMAT if is_mappable_library rejects it. Otherwise it records the file's identity so that maps_checked_file can later confirm, through dlinfo and the link map's l_ld, that the system mapped that same file. Writing a second copy of the check would let the two drift apart. So I expose the existing one through a thin public zwin::check_library_file that takes only the path, fills a throwaway identity and returns the DWORD. Inside namespace zwin, plain lookup would find the new function first and stop there, so the call has to be written as ::check_library_file to reach the internal two-argument one.

Along with this, the file identity type moves out of detail and into zwin, since it is probably becoming part of what the header offers. I also want file_mapped_at to be able to say "could not tell" as an empty optional, rather than handing back some identity that equality might happen to match. So maps_checked_file first returns false when dlinfo fails or gives no map. It then requires a present identity that same_file matches against the checked one, and comparison goes through same_file instead of operator==. LoadLibraryW only changes the spelling of the identity's type. The header gains the declaration and a comment on what the return value means. Any other user of the old detail type or of file_mapped_at still needs a look.

A test should pin down that the standalone check returns ERROR_SUCCESS for a good library, ERROR_BAD_EXE_FORMAT for a damaged file, and the open error for a missing path. Each of these should match what LoadLibraryW sets through SetLastError for the same file.